The calculator's formula tables name their operands by pointing straight into the state record's fields. That ties every guard row to the record's field names, which are being renamed along with the rest of the state. It also leaves two ways of saying "which quantity" side by side: the quantity enumeration, and a pointer to a field. The tables should name each operand by the quantity it is. The guard comments should use the plain quantity letters. Looking up a quantity's table should go through the same index the rest of the code uses. Results must not change.

Today the formula file sets up eight local constants, L through P, each a pointer to a float member of CalculatorState: Inductance, Capacitance, and so on. The Guard struct stores two such pointers next to its formula, so each row names the two registers that must be usable before the formula runs. The per-quantity tables are labelled with comments in the old operation words, such as Lx, Cx and Fx. guardsOf turns a Quantity into an array slot with a bare static_cast<int>.

The state record is moving to lowercase field names. The text words for entry state and last operation are giving way to an enum and a variant that holds a Quantity. Once that happens, every pointer here names a field that no longer exists. I could simply respell the eight pointers, but the guard rows would still identify operands by memory layout rather than by meaning, while the rest of the engine now speaks in Quantity values. Guard should hold two Quantity values instead. With using enum Quantity the rows read exactly as they do now, with F and C and Z bare, so no table row needs touching. Inside the lambdas, r.L() and the others are member calls on Operands, so having enumerators named L or I in scope does not collide with them. The include becomes the path-qualified quantities/formulas.h, in line with the other headers.

The slot lookup should use the shared indexOf helper rather than a cast. Then there is one place that decides how a Quantity maps to a position. The Guards array is laid out in the fixed order L, C, F, Z, R, U, I, P, and that order has to agree with whatever indexOf returns. If the enum or the helper ever reorders, each quantity would silently get another quantity's formulas. The comment labels move from Lx and friends to the single letters. The old words were the operation text, and that text is going away, so keeping them in comments would only point at something that no longer exists.

The cost moves to whoever reads first and second. Before, the caller could dereference a member pointer on the state. Now it needs a way to get a register's value from a Quantity, probably through the quantity table or a small switch. That code lives elsewhere and still needs a look, as does any code that tests whether a register counts as unknown because it holds 0. Operands already reads through its own accessors, and storeFrequency still rounds through toSingle, so the single-precision detour in the three resonant formulas stays as it is.

The formulas themselves, their constants, and the order of rows within each table stay the same. The first row whose two operands are usable still wins, so the change should not move any result by even one bit. I must be careful not to reorder rows while editing the comments, because several quantities have two rows with the same operand pair.

A test should run every table row for every quantity from preset registers and compare the results bit for bit with the expected outputs. It should include the resonant cases that go through the stored frequency, and the square-root rows for U and I. It should also check that guardsOf for each quantity returns the table whose comment matches it, which catches any mismatch between indexOf and the array order. The existing register-preset helpers in the tests already take the renamed fields, so those row-driven tests should keep serving.